Reading keyboard files is silent in some cases. A section or block marker that sits where it has no meaning is taken as an ordinary line without any report. The same holds for a sound line that is ignored or read with the id 0. Files saved as UTF-8, with or without a byte-order mark, are not recognised. Their characters need to become Windows-1252, and invalid bytes need to be reported. Users rely on these reports to find out why a panel, key or sound came out wrong. The observer interface's documentation should also say what line numbers and quoted text look like.

The issue enum already has kinds such as kMarkerCase for a marker written in the wrong case, and kSoundDuplicate and kSoundMissing for sound tables. It has nothing for a correctly spelled marker in the wrong place, and nothing for a sound line that is dropped or defaults to id 0. I want two new kinds for these: kMarkerMisplaced, placed next to kMarkerCase, and kSoundLine, placed before the other sound kinds. KbdIssueName needs matching bracket names, "marker-misplaced" and "sound-line". Their position in the enum decides where they fall in the switch, and I will keep that order the same in both places.

UTF-8 is handled in the line reader. Peek's refill logic moves into a Refill that calls ChooseEncoding until an encoding is chosen. A byte-order mark is stripped, and Refill returns false for a file that holds only the mark. UTF-8 is converted to Windows-1252 through ByteOfWideChar. Characters with no byte become "?". A byte that is not valid UTF-8 is kept as it is and recorded. I am not adding a new kind for that case. It is the same complaint as kCharacterReplaced, so I will widen that kind's comment. Each change carries its line number, counted by newlines.

I will rewrite the Report comment. The line is a physical line counted by newlines, so it never goes past the last line. Quoted text is Windows-1252 with control characters shown as \xNN. The details may now mention a line number, but a kind stays excluded. Tests should pin down these cases: a BOM-only file gives no lines, a stray invalid byte is kept and reported, a character outside Windows-1252 becomes "?" with the correct line, each new kind's name, and misplaced-marker and sound-line reports. The parser call sites that raise the new kinds still need checking.